The run-control test that presses 暂停 during a real 12 s wait, then checks that "结束" or connecting an instrument returns at once, is flaky. It assumes the pause lands while the run thread is still inside the wait after set 1. On a slow or loaded machine the thread may not have reached the wait yet, or may be past its first sleep, so the test measures something else or fails. The pause should reliably come during the wait, and a failing test should still finish.

CountingSystemClock only counts sleeps and then sleeps for real. The test starts a run on the system clock, presses btnSVYClick (暂停) and times how long stopping or LetDriverChange takes against a 3 s bound. Nothing ties the press to the wait. When the press comes before the thread is in the wait, the test does not check what it claims to check. The pause is seen within one 50 ms sleep, so timing alone cannot pin this down on a loaded 2-core machine.

My plan is to hold the first sleep until the test lets it go. With the first sleep held, a press made while the thread is inside it surely falls during the wait. The test then calls Let right after the press, and after taking its start time. A mutex, condition variable and flag are enough. I considered a longer fixed sleep in the test, but that only makes the race less likely. The hold is bounded at 30 s, so if an assertion fails before Let is called, the worker still ends and the test does not hang. Only the first sleep is held, so later sleeps keep the 50 ms cadence the bound relies on.

The test comment should say that the pause is pressed while the clock holds the first sleep. Any other test that uses this clock needs a look: its first sleep now blocks until Let, or until the 30 s bound runs out. Another file fixes a similar race in a different way, by slowing a scaled clock until the pause is marked. The test itself should keep checking that both the stop and the connect case return within 3 s.